The Qt shell file currently holds the whole program entry as well as the window shell. It builds the context, creates the application, handles single-instance handover and logging, runs setup and stops the program on fatal errors. Shared services sit in a registry keyed by type, so code fetches the print or auth service by type lookup. I want the shell to be only the shell, with start-up living elsewhere. The shell and the commands should reach a fixed, named set of services that setup fills in. The shell and its callers become easier to read, test and change.

Today this file does two unrelated jobs. The QtShell class manages the window, render process, single instance and deep links. Alongside it sits `run`, the program entry, and it does a lot. It builds the AppContext on a short-lived thread with an 8 MiB stack and applies the web engine flags before creating the QApplication. It makes a static ManagedState and CommandRegistry and resolves the single-instance folder from XDG_RUNTIME_DIR or the temp path. It hands over to a running instance if there is one, installs the log handler and stops through `fatal_stop` when the lock or folder fails. Finally it runs the event loop with a lambda that fills a SetupEnvironment and calls `setup_app`. The helpers `log_file_path`, `resolve_app_data_dir`, `resolve_home_dir`, `read_tray_image` and `resolve_executable_path` exist only for that entry. They and the entry itself also account for most of the QDir, QFile, QStandardPaths, QThread and cstdio/cstdlib includes.

The second problem is ManagedState. It is a type-keyed bag, so `page_gone` asks `state_->get<PrintService>()`, and commands call `state<T>(key)` with any type. Nothing says which services the program actually has. A wrong type compiles fine and only fails at the call. Setup and the tests use `manage` on it, and the fake-service tool builds one and passes it to the print service.

I plan to replace the bag with a plain struct holding named shared_ptr members for auth, print and auto-start. QtShell takes a pointer to it, `app_handle` passes it on, and `page_gone` reads `services_->print`. Commands get one accessor per service, each reporting the same `not_managed` error under the key the commands already use ("auth", "print", "autoStart"). A small private template over a member pointer keeps that error path in one place. I could keep ManagedState and add typed wrappers over `get<T>`, but that leaves the open-ended lookup in place. An explicit struct makes the set of services visible and closed. SetupEnvironment carries the struct plus a pointer to settings read from the environment at start, and setup fills the members in step order before the start-up task begins.

The entry point moves out of this file entirely, along with its helpers, its includes and the declaration in the header. Its order has to survive the move exactly. The lock must be taken before the log file or anything else in the data folder is touched. A handover that succeeds returns 0 before logging starts. A handover that fails, or a folder that cannot be used, stops the program after the log handler is installed. The socket-listen error is only logged. Setup failure still writes to the log and stderr and exits with status 1. The direct `getenv` of XDG_RUNTIME_DIR probably becomes part of the environment settings. I still need to check where that read ends up.

Edge cases still apply. `page_gone` can fire before setup has created the print service, or with no services pointer at all. The null checks on both `services_` and the member must stay. A command reached before setup has made its service must still answer with the not-managed error rather than crash. The tests build the struct directly and assign `auth` and `print`, and the fake-service main builds it empty. The renderer's `attach` and `submit` carry the new pointer type.

Tests should pin down a few things. A command whose service member is empty returns the not-managed error under the right key. When the member is set, the command reaches that same instance. Losing the page with no print service is harmless, and with one it reaches `set_renderer_gone`. The start-up ordering around handover and logging deserves a test wherever it lands. The existing sign-in and print flows should pass unchanged once they use the struct.